When plane-zone coordinates are shown as latitude and longitude, a cursor far from the zone's origin gets nonsense angles in the status bar. Past the pole it reads a latitude of 98 degrees. Thousands of kilometres east it shows longitudes far outside any real range. The panes should give angles only when they actually name the cursor's place. Anywhere else they should fall back to plain X and Y plane coordinates, with no error message.

Today Ellipsoid::ZonePlaneToGeographic checks that the zone is valid, runs PlaneToGeographic, and returns true whatever comes back. The inverse series hold only near the zone origin. Far out they still produce numbers, such as latitudes above 90 or huge longitudes, and the status bar prints them as if they were real.

I plan to have the conversion refuse points where the series no longer hold. First I compute into locals initialised to NAN and reject any latitude whose absolute value is not within 90, or any longitude that is not finite. Then I push the angles back through GeographicToPlane and require the result to land within a millimetre of the input. That round trip catches the bad cases that a bounds check alone misses. For example, a point beside the pole can produce an in-range latitude that belongs to some other place. In that case I return false without a message and leave the outputs untouched, which keeps the existing contract for refused zones. The header comment needs updating to say this. Messages stay reserved for an invalid zone. Probably the status bar already falls back to plane X/Y whenever the conversion returns false, but that still needs a look.

The test selects GRS80 and zone 9. It pins down points that must keep their angles: one 17 km short of the pole, one south of the equator, and one moderately offset. It also pins down points that must fall back to X and Y: past the north pole, beside it, 3000 km east, and past the south pole. The expected angles come from PROJ's exact inverse, and no message may be recorded.